Motion detection mistakes changes in brightness for motion. When the lights come on or the exposure changes, the picture gets brighter by a factor, not by a fixed amount, so bright areas still count as moving. A brightness change inside the masked area also skews how the rest of the picture is judged. Separately, once pictures stop decoding, motion that was under way never ends. Whole-picture brightness changes, including "half as bright again", should not trigger motion, the mask should be respected fully, and motion should end normally when bad pictures arrive.

Today `Compare` sums `grey` and `background` over every pixel, masked or not, and takes the mean difference as one `shift`. A pixel moves when it differs from the background by more than the threshold once that shift is removed. This only removes an offset. Real lighting and exposure changes scale the levels, so a picture 1.5 times as bright has differences that grow with each pixel's level. Bright pixels exceed the threshold and dark ones do not. Because the sum covers masked pixels too, a region the user has masked out can brighten on its own and shift every counted pixel.

I want to model the change as a gain and an offset, which is a straight-line fit from background levels to picture levels. I compute it by least squares over the counted pixels only, in the same pass that gathers the sums. The gain is the covariance over the variance of the background. When the background is nearly flat (spread not above 1.0), the fit is meaningless, so I use a gain of 1. I clamp the gain to 0.25–4.0 so a strange frame cannot explain away real motion with an extreme slope. A plain mean-ratio gain would be simpler, but it folds the offset into the scale and is thrown off by dark backgrounds.

There are a few edge cases. With no counted pixels I return 0 early. That skips the background update for that frame, which only matters if the mask covers everything. The share now divides by the count of counted pixels, which is always non-zero after that return.

In `Add`, a failed decode currently returns `Change::None` before the end-of-motion check, so `inMotion` can hang on indefinitely. I treat an undecodable picture as a share of 0 and let the usual timing run. I also require a share above zero, so that a `smallestArea` of 0 does not make every still picture count as moving. The header comments and the test scene's `brightness` option need updating: the scene now brightens by half as much again and can be limited to a rectangle. Tests should show that `brightness:C` causes no motion, that a brightened rectangle inside the mask leaves the rest quiet, that a box still starts motion, and that undecodable pictures end motion after `kEndMs`.